When the record thread moves a batch of statements into the journal, it writes their whole text to the journal file before any of them can execute. Only the flush to disk overlaps with execution. For large batches that write is a noticeable stall on the record thread, during which the database sits idle. The write should also overlap with execution, like the flush already does. The durability promise must not weaken: nothing is committed or dropped before its text is on disk. A failed write must leave the journal as it was, so a retry writes each statement exactly once.

Today SaveOutList(true) builds the text for the unjournaled part of OutList and writes it in the foreground, piece by piece. It halves a piece that fails and then starts only FlushWritten on a helper thread through flush_. The old Journal::Write computed each end while appending lines into a string, so the ends existed only after the text had been built. That is why the write had to happen before execution could start. The statements only need their end positions to execute and be logged. If those positions can be known up front, the text can be written later.

So I let the journal place statements without writing them. It uses a size function that matches AppendStatementLine exactly. The line encoding escapes some characters, so a line's size is not simply the statement's length; the size function must agree with the encoder byte for byte. The placement gives back a reservation: an offset, a total size, and views onto the caller's strings. The helper thread then writes that reservation and flushes it.

A new private method does this. It reserves, records unflushed_, size_before_flush_ and ends_, and launches the async task. SaveOutList tries it first when overlapping and the journal is not failing. If the reservation throws, it falls back to the foreground path, which still halves pieces and reports the error. The views mean OutList's strings must stay put until CompleteFlush; I document that in the comments. CutBack has to undo a reservation whose write failed part way. Tests should pin two things: the size function equals the encoded line length, and a write that fails past a file size limit is cut back whole. After that, a retry must recover every statement at the end it was placed at.